When a keyword longer than an entry's 63 bytes is stored in a keyword set, it is cut at byte 63. That cut can split a Shift-JIS double-byte character and leave a stray lead byte at the end. The cut should keep only whole characters. This matters whether the word comes in through adding, updating, tab text or an array.

StoreEntry clamps the length to kKeywordSize - 1 and copies that many bytes into a zeroed entry. It knows nothing about double-byte characters. A word of 62 ASCII bytes followed by a kanji has the kanji's lead byte at position 63, so the entry ends in a half character. That corrupts display and probably comparison too. Since StoreEntry is the single place entries get written, I fix it there rather than in each caller. I assume it is the shared writer for AddKeyword, UpdateKeyword, SetKeywordsFromTabText and SetKeywordsFromArray, and I still need to confirm that.

I clamp the input to kKeywordSize bytes so the helper can see a trail byte just past the limit without reading beyond the caller's length. Then I ask WholeCharsPrefixLength from sjis_char.h for the longest whole-character prefix within 63 bytes and copy that. A test should drive all four entry points with two cases. With 62 'a' plus a kanji, the kanji is dropped and 62 'a' are stored. With 61 'a' plus a kanji, all 63 bytes are stored whole.